The quick, word-at-a-time readers for field values are checked against the general readers only on ordinary inputs. Nothing covers every byte value, including NUL and bytes above 127, or field widths on both sides of 8 and 16, where the word-sized forms are most likely to slip. We want a broad randomized check that the quick reads agree with the general reads for C, N, F, D and L fields, with C-field trimming on and off, so that a fast path never quietly gives a different value.

There are quick read paths that take 8- or 16-byte chunks at a time, and a helper, ExpectQuickAsGeneral, that checks a given field and raw string give the same result through the quick and general paths. What is missing is input that pushes the word-at-a-time logic to its edges. Those edges are a non-digit byte hidden inside a run of digits, a sign or separator next to a blank, and widths just below, at and just above 8 and 16, as well as 1, 2, 19, 20, 31, 33 and 254 for character fields.

I am adding a seeded std::mt19937 test after the namespace. It builds layouts for each length. C fields get every length. N fields get lengths up to 20, once with no decimals and once with len/3 decimals when len is over 2. F fields get lengths up to 20 with 2 decimals when the length is over 2. There is also one D of width 8 and one L of width 1. Each layout runs with trim_c_type true and false. For number-like fields, bytes mostly come from blanks, digits, '.', ',', '-' and '+', and one time in eight they are any of the 256 values. Using mostly number characters makes near misses likely, which uniformly random bytes would not. Each string keeps blanks in front and behind with text between. A second string is a right-aligned digit run with one random position set to a random byte, which probes digit-validation masks directly. A fixed seed keeps any failure reproducible.

The bounds need care. `from` lies in [0, width] and `to` in [from, width], so both empty and full strings occur. The change position uses `d.size()`, which is nonzero for every width here. If a mismatch shows up, the fix belongs in the quick path, not the test. I still need to check that Field's constructor accepts these widths for xBaseIV.